The process tree walk trusts parent ids. Windows never updates a process's parent id, and ids get reused. So once a parent ends and a new, unrelated process takes its id, the old children show up as children of the new holder. The tree rooted at that id then pulls in processes it never started, and their usage is counted with it. Only true descendants should be reported. The same applies to the per-process usage query: if the id now belongs to a different process than the one in the snapshot, its numbers must not be reported as the snapshot's.

Today the Windows snapshot records each Toolhelp entry with a nonzero id as id, parent id and name, and nothing else. walk_process_tree follows children(parent) with no check beyond skipping id 0 and ids already visited. Those lists come straight from th32ParentProcessID. That field is the creator's id at creation and is never updated. If the creator exits and the id is handed to a new process, every orphan still names that id. query_process_usage has a similar gap. It opens the id later with PROCESS_QUERY_LIMITED_INFORMATION, and whatever holds the id by then is measured, even if it is not the process the snapshot saw.

The fix is to pair each entry with its creation time. A link from a child to a parent counts only if the child was created no earlier than the process that now holds the parent's id. Equal times are accepted, since a child started within the same tick is plausible. I read the time in the same pass as the entry, with OpenProcess and GetProcessTimes. It has to be taken then, because a time read later could belong to a different process. When either time is unknown, through an access failure or a missing parent, I drop the link. A wrong tree is worse than a short one.

ProcessTable::Entry needs an optional created field, add needs a parameter for it, and the table needs an is_child_of check that the walk consults. The Linux snapshot probably has to pass /proc stat starttime (field 22) for this. In query_process_usage I compare the fresh creation time against entry->created and give up on a mismatch. Tests should pin these cases:
- a reused parent id hides the older child, but keeps a younger one;
- the orphan's own subtree still lists;
- a tie counts as a child;
- an unknown time on either side is not taken, and neither is a missing parent;
- a two-id cycle through a reused id resolves from the older side only.

Existing tests must supply times, and roots must exist in the table.